The JUnit file from a run names each testcase's class after that board's own firmware file. Its suite time is the sum of board times. Testcases land in whatever order boards finish. CI readers need one run-wide class, the firmware recorded, wall-clock time, and a stable case order.

Today RecordFiles::Open only passes the path to the JUnit report. Each testcase's classname then comes from FirmwareName of that record's firmware file. The suite time is the sum of the boards' seconds, which overstates a run where boards work in parallel. Cases appear in the order Write is called. Open has no run-wide name or firmware, so the report cannot fill them in. I am taking classname and firmware at Open because they describe the whole run, not one board. Write gets an optional order, defaulting to 0, which JUnitReport::Add uses to place the testcase, probably by sorting on it. That keeps existing callers compiling.

The callers of Open and Write still need a look, so that they pass the run's classname, firmware and each board's position. A test should parse the file through junitparser and check four things: a testsuites root, every case sharing the classname, a firmware property, and cases in the given order even when added out of order.